When the Options dialog is accepted, the main form takes the settings over itself: it stores them, re-registers file types, creates the plugin folders and sets the refresh interval. If a choice cannot be applied, for example a plugin folder that cannot be made, the dialog has already closed. The dialog should apply the choices itself and stay open on the folders page when they cannot be taken over.

Today RegisterFileTypes reads AppSettings().RegisterExt, calls RegisterPluginFileTypes with it, and then works out m_registrationProblem from UnusableProgramPath. btnOptionsClick calls it after Store. Now the options dialog's accept applies the choices itself through ApplyOptions, and that probably covers registering the file types and making the folders. So when btnOptionsClick sees the dialog accepted, it must not register again. It still needs the remembered problem text refreshed for the new RegisterExt value, though. I'll split RegisterFileTypes: it keeps registering and then calls a new NoteRegistrationProblem, which only recomputes m_registrationProblem from the current settings. Startup keeps calling RegisterFileTypes. The options path calls only NoteRegistrationProblem and reads s.RefreshInterval for the timer.

NoteRegistrationProblem has to be declared in the header. The problem text must be empty whenever RegisterExt is off, even if the program path is unusable. A test should pin that down, and also check that the text names the path when RegisterExt is on and the path is unusable.